The running stage has grown into one large class. It holds the play state of a level: the board, the level parameters, the drop timer, the rows cleared, money still to be paid, and whether the level is passed. It also owns the drawing, the sounds and the stage switching. Because of this, the rules of a round cannot be exercised or reused without the whole stage and display. The editor's trial has to share the same fields and special-case them.

I want the play state of a round separated from the stage that shows it. The pure level rules should sit with the play code rather than the stages. Behaviour must not change: payout chunks, level passing, the constellation, error reporting and player-saved levels should all work as before.

Today the running stage keeps the round on itself. SetupLevel loads the parameter file straight into *Board and *StageParam, sets AutoDropSec and PassRows from the level, then clears the board and loads the layout file. PresentLevel converts AutoDropSec into DropTimer->Interval. CoinTick pays PendingMoney a chunk at a time, and once LevelPassed is set and no row is flashing it calls FinishPassedLevel. The tests reach into all of this directly through stage->PendingMoney, stage->Board->GetCell, stage->StageParam->PassRows, stage->DropTimer, stage->SetRowsCleared, stage->LevelPassed and stage->GameOver(). The rules those tests depend on are mixed in with sprites, sounds and stage switching.

I plan to move that state into an object the stage holds, which I'll call Round. It will own the board and the parameters by value, plus the drop timer, RowsCleared, PendingMoney and LevelPassed. Losing becomes Round->Lose() instead of the stage's GameOver(). PresentLevel tells the round the level is loaded and keeps the drawing for itself, passing the board's move matrix to a board view for the arrows. The level rules header moves from stages to play, next to the round. I considered the smaller step of keeping the fields on the stage behind accessors. I rejected it because the tangle would stay where it is. Holding the board and parameters as values rather than pointers also makes it plain that the round owns them.

In this test file, most of the edits are mechanical: every stage->X becomes stage->Round->X, and board and parameter access changes from -> to the . form. The two tests of pure rules, the countdown, rows and file-number table and the doubling payout capped at the top of the 32-bit range, do not need a running fixture at all. They probably belong in a test beside the rules in play, so I'll take them out of here rather than keep them in two places. The remaining money test is no longer about one particular sum, so I'll rename it to say the pending money reaches the player chunk by chunk. The header comment changes to match.

The behaviour to pin down stays the same. A pending 12345 must still arrive as 10000, 11000, 12000, 12100, 12200, 12300 and 12345. Money near the int32 maximum must stay at the top instead of going negative. At level 46 the level must not advance until the money is paid, and the constellation must show only at the map boundary. A player at the highest level must not wrap. A short layout must still load its 100 cells and report "100 of 216". A parameter file cut after the chip count must keep BreakgrdCnt at 3. A player's saved layout must win over the shipped one until it is removed. I'll check each of these against Round rather than the stage.

The trial path matters too. It must load the editor's bytes into the same Round->Board and Round->Param and pay nothing to the player. A zero or negative countdown or row count must still play as one. The editor trial tests will need the same rename, with GameOver becoming Round->Lose.

Other callers that still read Board, StageParam, Geometry or HexSet on the stage need a look. The symbol tests probably have to go through a field geometry helper and the held view's set instead.